Many script tests set up their test pictures with the same few lines: make a bitmap, fill it with one colour, encode it as a 24-bit BMP and write the file. The repetition is noisy and easy to get subtly wrong. Each test should be able to ask for a solid-colour picture of a given name and size, and optionally a given colour, in one line.

In ClingTest::SetUp I build two Bitmaps, body at 40 x 30 filled blue ({0, 0, 255}) and balloon at 20 x 10 filled green, then pass each through EncodeBmp24 to WriteFile. HostileScript, DragTest, WalkTest and one PopupMenuTest case repeat the same three lines for a blue b.bmp. I'll put a WritePicture helper on ScriptFixture that takes a name, width, height and a colour defaulting to blue, since almost every caller wants blue. Only the balloon passes a colour. ScriptFixture then has to include imagery/bmp_writer.h itself rather than relying on each test file pulling it in. I prefer this to a free function or a helper that returns encoded bytes because every caller ends up in WriteFile, and the fixture already owns that.

The pictures must come out byte for byte the same. That means the same dimensions, the same colours and the same 24-bit encoding, so the existing assertions about window size and pixel colour still hold unchanged. No new test is needed. The current suites passing unchanged is the check.